Opening and saving the page list returns a result type with a plain `ok` flag and an `error` string. This differs from the status type used elsewhere, so callers such as the replaced-list question and the tests read results in their own way. Opening and saving should report success and failure through the common status type, with the error's message available. Every caller, including the GUI tests, should be updated to match.

Today `CListSession::Open` and `Save` hand back a `DocResult`, probably the same type `SaveToFile` returns, whose public `ok` member and `error` string callers read directly. `CReplacedListQuestion::OnAnswer` builds its status-bar text from `opened.error` and `saved.error`. The tests assert on `.ok` everywhere: `QVERIFY(session.Open(true).ok)`, `Save().ok`, and in one helper `Open(false).ok ? Count() : 0`. The plan is to have these calls return `Status` instead. Success becomes `ok()`, and the text comes from `error().message`. This avoids keeping a second result shape beside the shared one. I could have wrapped `Status` in a `DocResult`-style adapter, but that would keep two ways of asking the same question alive.

The change is mechanical, but it touches every call site. In this test file that is the `WriteList` helper and each test that opens a session. The failing-save tests also need their negated checks, such as `!app.Session().Save().ok()`, converted. The declarations and implementations of `Open`, `Save` and `SaveToFile` still need a look to confirm they all move to `Status` together. The existing tests should still pin down both sides. The disk-full case must show "could not be saved: No space left on device", which means the message text survives the switch. The successful open and save paths must still report true.